In a protocol V2 group send, a packet the link refuses is still counted as delivered. This happens when the link's queue has no room in time or the link has gone. The packet is marked as sent, its space is charged, and the printer can end up missing data the host thinks went out. V2 waits also wake every millisecond to poll, which wastes time and makes long or virtual-time schedules very slow. A refused packet should stay first in line and go out again. Waits should sleep until something changes or the deadline passes.

Today `SendGroup` picks an index under the lock and marks `sent_[index]` true before writing, decrementing `unsent_`. It then calls `link.WritePackWithoutResponse` and ignores the result. Afterwards it charges `free_space_` on a first send and bumps `send_times_`. If the link takes nothing, the engine still believes the packet is out. The index never comes back as a first send or a retry unless the printer's report happens to list it. Both `SetupGroup` and `SendGroup` wait on `changed_` in slices of `kPollSlice` (1 ms), capped by the deadline. The waits really hinge on `changed_` or the deadline, so the slicing only adds wakeups.

I will keep the write's return value and treat anything other than `length` as not sent, including a short write. I record whether this pass newly marked the index. If it did, I undo that: `sent_` goes back to false and `unsent_` is incremented. A first send goes back to `next_first_`, and anything else goes back into `retry_`, so it stays at the head of the queue. I skip the `free_space_` and `send_times_` updates for that packet and continue the loop. I could re-mark only after a successful write instead, but the comment explains why marking comes first: the printer's report must never find an outgoing packet unsent. So the rollback has to happen on failure.

For the waits I pass `deadline` straight to `WaitUntil` and drop `kPollSlice`. This assumes every event the loops check is followed by a notify on `changed_`: echoes, received counts and retry additions. A link drop is the one I still need to check. If nothing signals `changed_` when the link goes down, a waiter would sit until the deadline before seeing `IsLinkUp()` false. When a write fails because the link is gone, the next pass returns -1 on the `IsLinkUp` check. If the link stays up but keeps refusing, the loop probably ends at its deadline. That needs a look to make sure it cannot spin when no deadline bounds it.

A test should run V2 writes over a link that refuses or loses writes, with timeouts from zero to long, in virtual time. After each write it should check that the printer holds exactly the first `result` bytes. On failure it should check that only a prefix went out, with no hole. It should also check that no write overruns its timeout by much.